The extension program's tests never take the built-in Gemini service's direct road end to end. Other tests now talk to a real Vertex AI client against a local backend rather than a faked service, but the program-level suite has no such check. Two edge cases at program start are also uncovered. A misspelled Qt platform plugin name should give a clear one-line error and a non-zero status, not an abort. A hand-edited popover width below one pixel should still open the popover, just as a huge width already does. These guard against regressions users would hit directly.

Today the extension program tests drive sessions through the OpenAI-style loopback server (the `server.reply(chatReply(...))` pattern), and the only stored-size check is a single `StoredSizeTooLargeForPixelsStillOpensThePopover` test with a width of 1e12, expecting "Showing the extension's view at 4096x600". Nothing at this level chooses the "gemini" provider, so the direct road from the built-in service through the Vertex AI client is only covered by unit-level tests. Those tests are moving from a `FakeBuiltInService` to a `test_doubles::VertexAIBackend` that serves on 127.0.0.1, which lets me do the same here without inventing another double.

For the direct road, I set `llm_provider` to "gemini" in the `group.tesvarin.quorbel` suite and synchronize. I start a `VertexAIBackend` with an answer, then run a write session with `--length 0`. Checking that stdout is the answer plus a newline is not enough, because a wrong route that happens to print something would pass. So I also require exactly one request: a POST to `VertexAIBackend::generatePath("gemini-2.0-flash-lite")`, carrying the client's header fields in the order the client sets them. libcurl adds its own headers, so I filter to the `x-goog-`, `X-Firebase-`, `Content-Type` and `Authorization` names and compare that list to the expected five. Including `Authorization` in the filter means a stray one shows up as a mismatch. The key and app ID come from `kShippedAPIKey` and `kShippedAppID`, which matches the bundle's shipped options. For the body, I parse it as JSON and pull out the single user part's text. I check that it contains the message's "Can you join?", then rebuild the exact compact serialization around that prompt with `json::Value(prompt).dump()`. That pins both the shape and the absence of extra fields such as generationConfig.

For the plugin case, `QT_QPA_PLATFORM=offscren` (deliberately misspelled) on a run without a display probably makes Qt abort today. Qt is fatal about an unknown plugin. The program should detect this and report "Qt has no platform plugin named offscren" with status 3, the same status family as the no-display message. The test asserts both, so it fails loudly if the program aborts instead.

The stored-width test becomes a parameterized `StoredWidthProgramTest` over two cases. One is the existing 1e12, expecting 4096x600. The other is 0.5, which whole pixels cannot hold, expecting 1x600. I prefer parameterizing over a second copied test because the setup is identical and only the width and the shown size differ. `PrintTo` and a name generator keep the case names readable in test output.

There is one risk I want to guard against. If the popover is never painted, the screenshot is never taken, and the run could wait forever. So I prefix the command with `timeout 120 env QT_QPA_PLATFORM=offscreen`, which turns a hang into a failing status rather than a stuck suite. The offscreen platform also removes any dependence on a display.

Elsewhere, the program itself has to survive a zero-rounding width and check the platform plugin name before Qt does. The `VertexAIBackend` double and the shipped-options helpers must exist and be shared with the connection and router tests. The headers `<ostream>`, `foundation/Json.hpp` and `test_doubles/VertexAIBackend.hpp` are needed in this file.